Header values written with a long charset name can come out cut short. The encoded-word coder's announced output length sizes the header's buffers, but with a long charset name it can fall below what the coder actually writes, so the value is truncated and does not read back. The announced length should bound the real output for B and Q encoding with any charset name length, so every value survives a store-and-load round trip.

CMimeEncodedWord's GetOutputLength is what the header field uses to size its line, and GetOutput then fills that buffer. The charset name is repeated in every encoded word, and each word is limited to 75 characters. The estimate is probably tuned to short names. As the name grows, the room left for payload in each word shrinks toward nothing, so the value splits into many more words than the estimate expects. Past roughly 63 characters, a single escaped byte may barely fit. Beyond 75 characters the coder still has to place at least one byte per word, so every word runs over the limit. I want the length worked out from the same per-word room the coder really has, rather than from a fixed overhead, so the two cannot drift apart.

The test sweeps charset lengths from 1 through 80, then 100, 128, 255 and 1000, under both 'B' and 'Q'. The inputs include all-escaped bytes of several sizes, which fill each word in the least room. They also include plain letters, all '=', and a mix with space, underscore and question mark, which Q treats specially. The output buffer is far larger than announced, so the coder stops only where its input ends. The test asserts that the written length never exceeds the announced one and that decoding returns the input. A header-field round trip with long charset names checks the same thing one level up, including the charset being kept.